Going back, going forward, reloading a page, or intercepting a page's request to open a new window currently means reaching into the web view's native interface. That interface is a COM-style layer with result codes, event tokens and argument objects. Plugins want to do these things directly on a web view. They also need a reliable way to install a per-application piece of state, such as the new-window redirect, exactly once, even when several threads ask for it.

Today each GTK web view builds a GtkCoreWebView and a GtkNativeWebView alongside its GtkWebview. The core has to be detached in the destructor so it never points at a freed owner. New-window requests go through a vector of NewWindowRequestedEventHandler objects with tokens and a put_handled argument object. All of that exists only to expose six web-view calls and one callback. I want go_back, go_forward and reload on WebviewHandle, forwarded to the same-named WebviewPlatform methods and doing nothing when state_->platform is null, which is the case for a closed web view. The GTK back end then calls webkit_web_view_go_back, go_forward and reload directly. New windows get a single NewWindowHandler stored on the WebviewState. It receives the handle and the URI and returns true when it took the request. Setting it replaces any earlier handler, and an empty one restores the shell's own handling. One handler is enough, and it removes the question of token lifetimes. The back end's new-window path probably still needs a look to consult the stored handler.

For installing the redirect once per application, calling lookup_managed_state and then manage_state is racy. So lookup_or_manage_state should find or create the entry in one step under managed_mutex, using a make function. Tests should pin down that the recorded operations happen, that a failing load surfaces as an error, and that the redirect is installed only once per application.